The benchmark reads the cursor position through its own private helper, a copy of the one inside the controls code. Two copies of the same cursor read can drift apart. The benchmark should take its starting cursor from the controls code, so both agree on where the cursor starts.

Right now the controls file has readCursor in its anonymous-namespace block, near the top next to readMovementKeys. It calls glfwGetCursorPos into a glm::dvec2, and startMouseLook uses it to seed lastCursor. The bench file has cursorOf, which does exactly the same thing, and it uses that to build ScriptedInput. Nothing in the code forces the two to stay identical. If one ever changes, for example by adjusting coordinates, the scripted input would start from a different point than mouse look does.

I'll make readCursor part of the Controls interface. I'll declare it in the header next to startMouseLook, with a note that y grows downwards, and define it in the controls file after the callbacks so it sits with the other public functions. Then I'll delete cursorOf, include app/Controls.h in the bench, and call Controls::readCursor there. The other approach, a shared utility header, would put a second home for cursor handling somewhere else, so I'm not doing that. I still need to check that the function really ends up outside the anonymous namespace once it moves. Behaviour doesn't change, so a build plus a bench run that starts from the same cursor is enough.